The simulated device sends signal-level reports and gets flagged as asked for reports even when it is configured as a master transmitter. A transmitter measures no signal, so it should never be asked for reports and should send none. That would keep the simulated traffic faithful to real hardware.

Right now the periodic handler calls change_audio when m_master_txu is set, then keeps going. It sends a levels_frame and increments m_reports for every device, the master transmitter included. When the device is plugged in, the code also always calls m_session->set_signal_reports(true) and m_causes->asked(m_index, true, t). So a transmitter is told to report and then does report levels, which makes no sense because it receives nothing.

I'll make the periodic path return right after change_audio for the master transmitter. That way it skips both the levels frame and the report counter. The link-state frame before that point still goes out unchanged. In the plug-in path I'll wrap the signal-report enable and the asked() bookkeeping in a !m_master_txu check. m_plugged and the next unplug time still get set for every device. Anything that reads m_reports or the asked() history may expect transmitters to appear there, and that still needs a look. A test should plug in a master transmitter and check two things: no levels frames come out, and asked() is never recorded for it. A repeater or ordinary receiver should still report as before.